The SQL helpers report failure awkwardly. select_rows and select_value return plain data and take an optional out-parameter for the error. A caller that skips it cannot tell an empty result from a failed query. store_row uses a separate error pointer, so every caller invents its own plumbing for it. Also, a statement run on a connection that never opened fails with an empty or unhelpful message.

I want every read and store helper to return its value and its failure together, so errors cannot be silently dropped. A closed database should give a clear reason. Callers should also get one shared way to bind text without turning empty strings into Null.

Today select_rows returns a QList<QSqlRecord> and select_value returns a QVariant, and each takes an optional SqlResult pointer. If the caller passes nothing, a failed prepare or exec looks exactly like "no rows" or an invalid variant. store_row returns a StoreOutcome that includes a Failed member and writes text through a QString pointer. The estimate store code shows the cost: it wraps first_rowid with a bool* ok and stashes error_ by hand. Its project_names and find_project call select_rows with no result pointer at all, so they quietly treat errors as emptiness.

The fix is to have these helpers return a Result<T> that carries either the value or the failure. Callers then have to look at it. Result<QList<QSqlRecord>>, Result<QVariant> and Result<StoreOutcome> each get success and failure constructors. failure accepts a SqlResult, another Result or a plain error text. I prefer this to keeping out-parameters with a new default, because the value and its error cannot drift apart. It also lets store_row stop encoding failure as an enum member. The tests already read it naturally: `select_value(...).value.toInt()`, `!read`, and `read.error`. I still need to check whether StoreOutcome::Failed is used anywhere else before dropping it from the failure path. Result itself probably lives in sql.h, and I should confirm that it converts to bool the way SqlResult does.

For the closed connection, run_sql currently goes straight to setForwardOnly and prepare. On a database that failed to open, the driver's error text is probably empty or unhelpful. The test for a missing file now asserts that the error is non-empty. So before preparing, run_sql checks query.driver() and driver()->isOpen(), and returns "The database is not open." when either check fails. That needs QSqlDriver included. Checking the driver rather than the QSqlDatabase also covers a query built on a default or invalid database, where driver() may be null.

The text_value helper in the estimate code, which maps a null QString to an empty string so an empty text never binds as Null, belongs here as bind_text. The estimate store, project copying and tests can then share it. The callers have to be updated too. The estimate store's first_rowid becomes a free function returning Result<QVariant>. Project copy and the conclass tests move to the `.value` form. Anything else that calls select_rows, select_value or store_row will stop compiling until it is ported, which is welcome, because it flushes out the ignored-error sites.

Inside store_row, the rowid lookup keeps the `IS ?` null-safe conditions and the ORDER BY rowid LIMIT 1, so it still updates the first match. An invalid found.value still means insert, and an empty values list still counts as Updated without touching the row. The early name check keeps returning bad_names(), now as a failure. Separately, is_identifier switches to QRegularExpression::anchoredPattern. Its behaviour is meant to match the hand-written ^…$ pattern, with anchoring expressed through the API.

Tests should pin down several things. Reading from a connection that never opened must give a falsy Result with a non-empty error. select_value on an empty result must be a success with an invalid QVariant, not a failure. store_row should return Added on the first call and Updated on the second, keep the first-match rule, and fail on non-identifier names without touching the database. Finally, text bound through bind_text from a null QString must land as an empty string rather than Null.